The ReplaceAll fuzz harness can stall on inputs where replacement never terminates, for example when the value keeps re-creating the placeholder. Such inputs should finish quickly while still producing the same result as the literal reference algorithm whenever that algorithm completes.

Right now the harness calls ReplaceAll with only rest, placeholder and value, then compares the result against literalReplaceAll whenever the literal run returns a value. The literal run is capped, probably by kMaxReplacements and kMaxLength, and returns nullopt when it gives up. ReplaceAll itself has no cap here, so an endless case can spin or grow for a long time before the comparison is skipped. That wastes fuzzing time, or hits the fuzzer's timeout and gets reported as a false hang.

I plan to pass ReplaceAll a bounds argument (ReplaceAllBounds) that sits well above the literal caps: ten times the replacement limit and sixteen times the length limit. I don't reuse the literal limits exactly because then ReplaceAll might stop on inputs the literal run just manages to finish, and the equality check would fail for no real reason. The wide margin keeps every input the literal run completes unchanged. ReplaceAll has to accept this bounds parameter, so that probably needs changes elsewhere, and what it returns once a bound is hit needs checking. Tests should pin down two things: endless inputs return quickly, and bounded results still match the literal results.